The integer-only rounding path, used for values from 1E-4 up to below 1E15, spends more time than it should turning its 15-digit rounded result into characters. It peels one digit at a time off a wide integer, which makes a long serial chain of divisions. That last step should be cheaper. The output must stay exactly the same: 15 digits, leading zeros kept.

At the end, RoundByIntegers holds q, the rounded significand as a 15-digit integer. It fills result.digits by taking q % 10 and then dividing q by 10, fifteen times in a row. Each step needs the quotient from the step before, so the divisions run strictly in series, and q is probably a 64-bit or wider type, which makes each division slower. I want to split q once, using kPowersOfTen[8], into a high part of 7 digits and a low part of 8 digits. Both parts are below 10^8, so they fit in std::uint32_t. I then write each part with a small helper that puts out exactly `count` digits with leading zeros. The two chains are independent, so the CPU can overlap them. A full lookup table of digit pairs would be faster again, but splitting into two halves keeps the code small.

I need to check that kPowersOfTen has an entry at index 8 and that its type divides cleanly with q. The leading zeros matter: a low half such as 00001234 must still give 8 digits. Tests should pin down values whose low eight digits start with zeros, a q that is exactly a power of ten, and the biggest 15-digit significands, and compare them with what the old single loop produced.